Loading a floor layout gives no way to tell how many nodes were built in all. Nodes come from the stored text, from unknown folders under the config directory, and from unnamed entries inside known folders, and some may never be placed. Callers and tests need a count of every node made during a load, placed or not, to check and report what loading produced.

Today floorLoadText builds nodes in three places: the record lambda turns each JSON object into a FloorNode, the loop over unknownFolders makes a root for every folder under dataRoot + "/config" that cellNames does not name, and the loop over floorUnnamedEntries makes a node per unnamed entry under each cell's root path. FloorLoad keeps keys, realNames and fullPaths, but none of these counts nodes, and a node that ends up unplaced leaves no trace in it. I could count afterwards by walking the placed cells, but that misses exactly the unplaced ones, which are the ones worth knowing about.

So I am adding an int field to FloorLoad, starting at zero, and incrementing it right where each std::make_unique<FloorNode> happens, at all three sites. Counting at creation, not at insertion, keeps the meaning "made, placed or not". I still need to check that the lambda is the only path for JSON-built nodes and that no other spot creates FloorNodes. A test should load text containing a known number of objects plus extra unknown and unnamed folders, and check that the count equals the sum of all three sources, including nodes that are not placed.